Drawing with the SiS triangle path can break when front-buffer rendering is on and the window clipper has already been put in front of the triangle procedure. The clipper then ends up forwarding to itself instead of to the real renderer. Front-buffer triangles should render correctly whichever order the procedures are picked in.

In __glSiSPickTriangleProcs, when Has(gc, __GL_SHADE_FRONT_BUFFER) is true, I move p.renderTrianglePicked into p.renderClippedTriangle and make __glClipAndRenderTriangle the picked procedure. The fast-path picker can probably install __glClipAndRenderTriangle in renderTrianglePicked before this point. If it has, the code copies the clipper into renderClippedTriangle. The clipper then forwards to itself, which likely means endless recursion or no drawing at all. The fix is to wrap only when renderTrianglePicked is not already __glClipAndRenderTriangle. When it already is, I leave both pointers untouched, so whatever the earlier picker stored in renderClippedTriangle is kept. I still need to confirm that the fast-path picker really does set renderClippedTriangle when it installs the clipper.

The related change makes PickFormat decline when the draw buffer is GL_NONE. A declined-configuration row for "no draw buffer" goes with it. A test should draw front-buffer triangles after the fast path has put the clipper in front, and it should check that the output is right and that nothing recurses.